When a circuit file gives names to its sources and lamps, opening it and saving it again loses those names. Saving should write each name back for every node that still holds a source or lamp. A name should come back when an erase is undone, and the names should be cleared for a new or closed circuit.

At present CircuitDocument holds the cell grid, the signals and their queue, the history, the state and the file name. Load reads the file into a scratch NodeGrid and copies it over on a valid verdict. Save writes only the cells. Any "; name" lines in the file are dropped because nothing keeps them. I plan to give the document its own NameTable member, filled by ReadCircuit on a valid load, emptied in Reset and Close, and exposed read-only through Names() so tests and callers can check it.

I could prune names right when an element is erased. But an undo puts the element back, and its name would already be gone. So I keep the table as it is and, on Save, write a copy with DropNamesWithoutElement applied to the current cells. The test loads a file with a Cyrillic name at 2,3 and a name at 9,9. It saves and checks that the 2,3 line is written. It erases that cell and checks that no name is written. It undoes and checks that the name is back. It resets and checks that Names() is empty.